The device tests still find the staged scanner units through the old simulator-specific path constants, SIMSCAN_SYSTEM_DIRECTORY and SIMSCAN_MODEL_DIRECTORY. The staging locations should now come from the build's scan-driver staging definitions. The fixture's configured system and model directories, and the paths the tests expect each unit's library at, should all follow that staged layout. Otherwise the tests look in the wrong place.

The shared test header builds the staged library path in StagedLibrary. It joins the system-directory constant, a slash, the model directory and "/lib/device.so". FlatbedDirectory appends "flatbed" straight onto the model-directory constant, with no separator. DeviceFixture::SetUp writes the same two constants into OS_CFGTAG_SYSTEMDIRECTORY and OS_CFGTAG_MODELDIRECTORY. So the engine and the tests agree on where units live only because both read these macros. I am swapping the two simulator-named macros for the staging ones in every place they appear. That covers this header and the load tests that call StagedLibrary with the model constant. I am not touching how the paths are put together.

The new model constant probably needs to keep the old one's shape, including a trailing slash, because FlatbedDirectory adds no separator. I still need to check that in the build definitions. In the load test, the database keeps the inquiry from the first interfaceopen. The reply to a reopen therefore isn't what is being tested, so I stop asserting its status. Instead I close the session with sessionend and check the task log brief, which should end in "adf sessionend success". The tests should show that each unit is loaded from its staged model directory and that an unload and reload starts the unit from its first state.